Loops over the grid are meant to run serially when the grid is below parallel_min_cells, but they still go through an OpenMP parallel region that is merely switched off. That probably costs small or many-times-called grids overhead for nothing. Small grids should run as ordinary loops, with the same neighbour results and the same single failure report.

The loop in find_neighbor currently carries an OpenMP if clause on cells >= parallel_min_cells, together with reduction(| : failed). The other loops being converted use the same if clause. With the condition false, the runtime probably still sets up a one-thread team and the reduction, so the small-grid path is never a plain loop. Loops without a reduction can go through the shared parallel_for helper. This one needs failed to be ORed, so I move the row body into a lambda and call it from two loops: a pragma loop without the if clause and a plain serial loop, chosen by cells >= parallel_min_cells. gar_step does the same.

The failure flag goes in as a reference parameter instead of being captured. Under the reduction, each thread then sees its own private copy, and the serial loop writes straight into failed. Early exit keeps working: a failing cell still breaks its row, and later rows on that thread return at once. A test should check that nearest-gauge results match for grids below and above the threshold, and that a too-distant gauge gives the message exactly once.